Alerts and action sheets can't be read the same way from outside, for example by a screen test that wants a shown prompt's title, message, button titles and buttons. Each exposes its own API. Both AlertView and BLActionSheet should answer to one common prompt interface, so callers handle either kind uniformly.

AlertView already keeps m_title, m_message and m_buttonTitles, and it has buttonAtIndex and isAlertVisible. A caller that wants to inspect a prompt has to know which concrete class it holds, and BLActionSheet offers different accessors, such as buttons() with cancel last. I am introducing a small interface, ChoicePrompt, in platform/ui. AlertView implements it by forwarding to what it already has: promptTitle, promptMessage and promptButtonTitles return the stored members. isPromptShown maps to isAlertVisible, so an alert that is fading out no longer counts as shown. promptButton delegates to buttonAtIndex, which already bounds-checks the index and returns nullptr when it is out of range.

The interface is a plain class mixed in alongside View and is not a QObject, which keeps the QObject inheritance single. BLActionSheet gets the same treatment: its titles include the cancel text last, and its message is empty. A test should pin down that an alert's prompt accessors match its constructor arguments, that isPromptShown turns false once a dismiss starts, and that promptButton returns nullptr for an out-of-range index.